The summary lines comparing the AES-256 engine, and the generic-path engine, with the bare AES core (ECB and CTR) are not steady. Each one divides two throughputs that were measured in separate benchmark runs at different moments. On a noisy machine, clock changes, cache state or other load can fall on one run and not the other, so the ratio jumps around even when the code has not changed. These ratios should hold steady from run to run. The standalone throughput of each path should still be reported, and so should the comparisons against OpenSSL.

Today each path has its own benchmark function. SymAES256ECB_engine, the CTR engine, the genericpath variants and the two _core benchmarks each set up their state inside the function and loop over one 61,440-byte update. The "vs bare core" ratios are registered with bench::AddRatio, which divides the bytes per second of two separately run benchmarks. The engine and the core are close in speed, so any drift between the two runs shows up directly in the ratio. That drift is the instability.

The shared helper header now has bench::RunPaired and bench::AddPairedRatio. RunPaired times two callables alternately inside one loop and switches which goes first each iteration. It reports "ours" and "reference" throughputs and takes the median of the per-iteration ratios as "ratio". The front-end file already uses it for its front end vs engine ratio. I want the same here for the four engine and generic-path vs core ratios. Rerunning the existing pair more times and averaging would still compare different moments in time, so pairing is the right fix.

To feed both RunAlone and RunAgainstCore without duplicating setup, I turn each path into a callable object. TEngineUpdate is templated on the engine type and holds the key, the engine and an output buffer. Its constructor does SetKeyMaterial and InitializeEncryption, and its call operator does one EncryptUpdate over the input. TCoreECB and TCoreCTR hold the expanded key (plus the word counter for CTR) and their own output buffer. Each path now owns its own Out, which matters because in a paired run both paths would otherwise write into the same output buffer. MakeEngine and MakeGenericPath pick the factory. RunAlone keeps the old single-path behaviour and SetBytesProcessed. RunAgainstCore wraps the two callables in lambdas for RunPaired.

One edge case is the key's lifetime. The engine is handed a pointer to Key, so TEngineUpdate must never move. I delete the move constructor. Returning it by value from MakeEngine still works under C++17 guaranteed elision, because a prvalue is returned and passed straight into the by-value parameter. It is worth checking that the project builds as C++17 or later, or this will not compile. TCoreCTR's counter advances across calls, and it did before as well, so CTR keystream continuity per path is unchanged. In the paired benchmark, the engine and the core each keep their own counter.

The standalone benchmarks keep their names, so the OpenSSL ratios still resolve through AddRatio unchanged. Four new benchmarks are registered: SymAES256ECB_engine_vs_core, the CTR one, and the two genericpath ones. The four core ratios move to AddPairedRatio under the same labels. The reporter in the helper header probably needs to read the "ratio" counter for paired entries, and that part appears to be handled alongside. The file header comment should say that each path also runs alone and that the core ratios come from the paired benchmarks.

For checking, the key point is that each paired benchmark reports all three counters, and that its summary line shows the median ratio rather than dividing bytes per second, since a paired run counts the bytes of both paths. The standalone benchmark names should still be present so the OpenSSL lines do not go missing. A quick sanity check is that the paired "ours" figure lands near the standalone engine figure.